When the program exits while a connection thread is still working, that thread can still reach the avatar-sharing registry after it has been torn down. Today the registry's lock, its peer table and the skin revision counter are ordinary globals, so they are destroyed during exit. A late register, unregister, lookup or publish call can then use a destroyed mutex or released avatar pairs. The registry should stay usable until the process is fully gone, however the threads are ordered at exit. All current sharing behaviour must stay exactly as it is.

The registry is three namespace-scope objects: the mutex avatarLock, the array avatarPeers of avatarPeerCount entries, and the counter nextSkinRevision. Every public entry point takes the lock and walks the array. That includes registerAvatarPeer, unregisterAvatarPeer, publishedAvatarRevision, sharedAvatarFor, the two publish functions and heldAvatarPairs. Each AvatarPeer holds a SharedAvatarPair, so static destruction at exit does real work. It releases the shared pairs, and on some platforms it also tears down the mutex.

A connection thread serving an asset transfer is not necessarily joined before exit. If it calls, for example, unregisterAvatarPeer or sharedAvatarFor after static destructors have run, it locks a dead mutex and reads or moves out of shared pointers that were already destroyed. The fix is to make the registry outlive everything. It needs to be built before first use and never destroyed.

A function-local static Registry would fix the construction order, but its destructor would still run at exit, so the problem would remain. A leaked heap allocation would work, but it allocates for no reason. I'll put all three pieces into one Registry struct. I'll construct it once with placement new into a suitably aligned static byte buffer and hand it out through a registry() accessor. The pointer to it is a function-local static, so concurrent first calls still initialise it exactly once. Nothing ever calls the destructor. Forcing every thread to be joined before exit is a larger change that does not belong in this file. The accessor also needs a comment explaining why the storage is never destroyed, so nobody "simplifies" it back into a plain static.

Initial state matters, because player 0 marks a free slot and revision 0 means nothing is shared. Registry() is value-initialised and its default constructor is not user-provided. The object is therefore zeroed before the member initialiser sets nextSkinRevision to 0. On top of that, the buffer itself has static storage. The peers start out free, the same as the zero-initialised globals did before. Pairs still held at exit are simply never freed. That is acceptable for a process that is ending. I keep the existing habit of declaring `released` before the lock guard, so freed pairs are still dropped after the lock is released.

Every use goes through registry(): the lock guards, the range loops, and the revision bump in publishAvatar, which becomes a reference to the counter so the advanceSequence step stays a single read and write. In heldAvatarPairs I take a local pointer to the peer array rather than calling the accessor once per inner iteration. The de-duplication logic stays the same. The field comments on AvatarPeer get aligned, and the avatar field gets a note saying it is the name the pair was published under. The test helpers around this code only need line wrapping. Their behaviour doesn't change.

The existing tests should keep passing untouched, and they pin down that nothing changed functionally. They cover register and unregister, authorisation by token and address, revision advance on publish, skipping a republish of the same pair under the same name, and heldAvatarPairs counting each distinct pair once. A dedicated check for the exit race would have to end a process while a transfer thread is still inside the registry. That is awkward inside the test fixture, so I'd probably leave it to a separate harness if at all.